The tests that drive the external `test` program break when the temporary directory has a long path. `test` accepts script paths of at most 49 bytes, so those tests fail, and the hung-command test can block forever. Script paths must stay within the limit, and a `test` that never opens its script should fail the test quickly, not stall the suite.

`test` takes a script path of at most 49 bytes. `CompileRoadRunTest`, `SessionFlowTest` and `PagesTest` all put their scripts under a default-constructed TempDir, whose path length depends on the environment. With a long temp root, `test` probably rejects or never reaches the script. I will pass a size to the script directories, 36 for `scripts_` here and 40 for `dir` in the other two fixtures. I am taking that number to cap the directory path's length; that still needs checking against TempDir. For `scripts_`, 36 plus "/a b/3-4.txt" (12 bytes) is 48, within 49. For the others, 40 plus "/1-1.txt" (8 bytes) is 48. The base and root dirs can stay as they are.

In AHungCommandHoldsTheRoadOnlyUpToItsLimit the script is probably a FIFO. A plain O_WRONLY open blocks until a reader appears, so if `test` never opened the script, the test hangs for good. With O_NONBLOCK, the open fails when there is no reader, `ASSERT_GE(writer, 0)` reports it, and the following poll of `test.log` never runs.